The world time page and the time sync page each show a large LCD-style clock, and these clocks tick every second. At present each tick goes through an ordinary label text change. That can repaint the whole clock and also disturb the page's layout, even though usually only the last digit or two change. The clocks should update cheaply and smoothly, redrawing only the digits that actually changed. A new second should leave the surrounding page layout alone. The displayed times and styling should stay exactly as they are.

In TWorldTimePage::CreateDetails the clock is a plain QLabel placed straight into the "Time" group box's layout. Its minimum width is set from the LCD font's advance of "00:00:00 ". ShowSelectedClock loops over the time, caption and zone labels and calls setText when the text differs. For a clock that differs every second. A QLabel text change likely asks for a size-hint update and a full repaint. That is why each tick costs more than the couple of changed digits it needs.

I am switching m_timeLabel to the TClockLabel widget and updating it through SetTime. I am not tightening the setText comparison, because equality checks cannot help when the text really does change each second. The clock label is created without a parent and wrapped in a TClockSlot owned by timeFrame. The slot, not the label, takes the minimum width and goes into timeLayout, so the layout sees a fixed container. I still need to confirm that the slot reparents the label, so that ownership stays correct. The object name, tooltip, font, palette and centre alignment stay on the label. The caption and zone labels keep the plain setText path.

The header changes m_timeLabel's type and includes the clock label header. The time sync page needs the same treatment: LcdLabel becomes a template so its two clocks can be TClockLabels, and UpdateSyncDisplay calls SetTime. A test should check that SetTime shows the new text. It should also check that setting the same time twice changes nothing, and that a new second leaves the slot's size and the page geometry unchanged.